The manifest renderer changes the configuration it is given, and it keeps its state in globals: the home directory and the per-thread file-span recorders. I want rendering to leave the configuration and templates alone and to return each stream together with each template file's share of it. This command-line driver must still print exactly what it prints today for every entry ("preinit", "init", "vorninit", "components", "settings").

Today the driver loops over the requested entries and calls GetPreInitYaml, GetInitYaml, GetVornInitYaml, GetVornComponentsYaml or GetSettingsYaml with a mutable config. It then writes the returned string to stdout. The rendering API now takes a const configuration, an explicit home directory and the component selection as one value, and it returns the stream text with its file spans. The driver therefore has to build a default home (the working directory) and a components selection once, before the loop, and write out the rendered text. I should check whether this driver ever set a home directory through the old global. The default home keeps paths as written, and the old global also started out as the working directory.

The subtle part is ordering. Because the old components call took the config by non-const reference, I believe it probably narrowed the config to one environment as a side effect. That meant a later "settings" entry saw only that environment. Rendering no longer changes the configuration, so I have to reapply the narrowing here. It happens only after components succeeds, only when all-envs is off, and only when an environment is named. Keeping it in the driver makes the narrowing visible, so the library does not narrow behind the caller's back. Entries that come before "components" still see the full configuration. I also need to confirm that SelectEnvironment's result can be assigned back into config.

A test should check that output stays byte-identical for "components" followed by "settings", both with and without --env and with all-envs set.